The script step text test currently skips itself whenever the controller's children dispatcher returns no children for a script queried as steps. Script steps should now be listed through the controller's children lookup. The test should always run, so that a regression in step listing fails it rather than being hidden.

Right now, ThroughTheControllersStepList looks up the "Branching" and "Empty Step List" scripts in kScripts and asserts that both exist. It then calls controller->childrenForBrowserItem(branching, XMLQueryType::steps). If that returns empty, the test hits GTEST_SKIP with the message that the dispatcher does not list script steps yet. That guard was there because the steps query was unfinished. Once childrenForBrowserItem handles XMLQueryType::steps (that work is in other files), the guard only hides failures. An empty result would skip quietly instead of failing.

I am removing the guard rather than turning it into an ASSERT_FALSE on isEmpty. The EXPECT_EQ on scriptStepNamesText already pins the exact text, with the If/Else/Loop nesting, the indentation, the \r separators and the quoted "A&B" literal. An empty step list would give empty text, and that check would fail with a clearer diff. The "Empty Step List" script still covers the case of a script with no steps. I still need to check that the dispatcher change actually lands alongside this, or the test will now fail outright.